The sources don't follow one formatting style. Some declarations wrap well before they need to, while other lines run too long. I'd like the whole tree, including this status-text table, brought to the project's formatting rules with no behaviour change, so later diffs show only real edits.

Across the tree, many signatures and expressions break early. Examples are the `init` overrides, `receiveSome`, `viOpen` and `viClose`'s ternary, and these now fit on one line under the width being adopted. A handful of test lines and this file's `VI_ERROR_RSRC_NFOUND` entry run past that width. In this file, `ENTRY(name, text)` sits on one line as a brace initializer, and the formatter lays it out across several lines, with the continuation backslashes aligned. That looks heavier, but it still expands to `{ViStatus(name), #name ": " text}`. The stringified name and the literal concatenation are unchanged. I could hand-tune the macro or fence the table off from formatting. I'd rather accept the formatter's output so the file stays consistent with the rest and re-running the formatter is a no-op.

The only edge is the long `VI_ERROR_RSRC_NFOUND` entry. I split it so the message literal moves under the first argument, and the literal itself stays the same, so the reported text is identical. Nothing else in the table needs touching. The existing tests should pass as they are. A useful check is that the text for `VI_ERROR_RSRC_NFOUND` is still exactly the same, and that running the formatter again leaves every file unchanged.